The child-side preparation between fork and exec exists only inside the detached-spawn routine. Another place that starts helpers, with their standard input and output on pipes, needs exactly the same preparation, and copying it would let the two drift apart. The preparation also leaves one gap: when the program ignores SIGCHLD, a started program inherits that, because an ignored disposition survives exec. It should start with SIGCHLD at its default and be able to reap its own children. An exec failure must still come back as errno.

Today spawnDetached's grandchild resets SIGPIPE to its default and empties the signal mask. It then closes every descriptor from 3 up, except the close-on-exec report pipe, and calls execv. On failure it writes errno into the pipe and leaves with _exit(127). It never touches SIGCHLD. A handler would be reset by exec, but SIG_IGN is not. So a program started while we ignore SIGCHLD keeps ignoring it, and its own waits for children can break.

I want one async-signal-safe function that a child calls right after fork. It resets SIGPIPE and SIGCHLD, clears the mask, and puts `in` and `out` on descriptors 0 and 1, where -1 means leave that descriptor alone. Then it closes everything from 3 on except `errorReport` and execs. The waiter in the other file that runs helpers can call it as well, and spawnDetached calls it with -1, -1 and report[1]. I keep only system calls in it, because the forked copy of a threaded program may hold locks that nothing will release. If dup2 fails, that failure goes down the same path as a failed exec: errno into the pipe and status 127. The close comes after the dup2 calls, so an `in` or `out` at 3 or above is closed once it has been copied. The `errorReport > 3` guard stays, so the lower close_range runs only when there is a gap to close.

The header declares the function as noreturn. Tests should check that spawnDetached still returns false with the exec's errno for a missing program. They should also check that a program started while SIGCHLD is ignored sees it at default, that redirected input and output reach descriptors 0 and 1, and that a bad descriptor reports its errno rather than running the program.